The outside-text merge reports one of three outcomes: nothing merged, merged cleanly, or merged with conflicts. Every caller only asks whether a merge was made, so the conflict case is never used on its own. It adds a type and several names that readers must learn and keep in step for no benefit. I want the merge's result reduced to a plain yes or no. The header comment should state what each answer means for the editor, the file's text and the conflict copy. Save behaviour must not change.

Right now mergeOutsideText returns an OutsideMerge value. It gives MERGE_NOT_MADE from every early exit: an editor that isn't Unicode, no synced text, a pending original, text that wasn't loaded, a failed or oversized read, unusable units, and the two fallbacks where neither the merged text nor ours fits the buffer or keepConflict fails. At the end it returns MERGE_CONFLICT or MERGE_TAKEN depending on result.conflict. The callers I know of, mergeBeforeSave and mergeReplaced, only compare against MERGE_NOT_MADE. The conflict detail is already handled inside the function, through keepConflict and outsidePath, and the comment in mergeReplaced says as much. The distinction has no reader.

I'll return bool instead. Every MERGE_NOT_MADE becomes false and the final return becomes true whether there was a conflict or not. Keeping the enum "for later" would preserve the dead case and its documentation drift, and a bool matches how the callers already read the result. The enum's per-value comments hold meaning that shouldn't be lost, so I'll fold them into the declaration's comment. True means the file's text is in the editor and merge.file is what both sides agree on; on conflict the editor's lines stayed and the file's text went to the kept copy. False means the save goes on as if no merge happened. The old comment said "mergeFile", but the field is merge.file, so I'll fix that while I'm there. The callers change to use the bool directly: mergeBeforeSave assigns it, and mergeReplaced tests its negation. I should still grep for any other comparisons against the enum names.

Every early-exit path must still restore plainUtf8 where it did before, since only the return values change. A test should confirm that a clean merge and a conflicting merge both return true. The conflicting one must leave the file's text at outsidePath, or in the clean case the kept copy path cleared. A test should also confirm that each precondition failure, such as an editor that isn't Unicode or an oversized file, returns false and leaves the editor untouched.